Today the mixer can hand its rendered output to exactly one callback, and that callback runs on the output thread, where it must not block, allocate or log. That is too narrow for anything that wants to consume the real output, such as a broadcast, a test capture or a latency probe. We want several consumers, each able to read the final device buffers on its own thread, added to a running engine.

Right now the mixer holds a single function pointer and context, set by setTap before output starts. At the end of render(), after every block has been rendered, it calls that tap with the final buffer and then notifies consumed_. So one consumer exists, it has to be installed through the engine options before the engine is built, and its code runs inside the real-time callback. The benchmarks and the test capture all squeeze their work into that path and have to cast a void* context back to their type.

I'm replacing the tap with an OutputSinks member that the mixer feeds at that same point in render(), and sinks() exposes it. The Options fields and setTap go away. The mixer does nothing except feed the set; queuing and reading belong to the sink side. The engine gets an addSink that probably goes through sinks(). The callers move to reading a sink on their own thread: the test capture becomes SinkCapture, and the benches use a SinkReader. Tests should check that a capture still gets every frame the device got, that played() waits until everything queued has been read, that the dropped count stays at zero when the ring is big enough, and that the capture drains and shuts down cleanly even after its buffer is full.